On a real desktop, program windows can end up partly off the work area. A window placed before the window manager has framed it tends to have its title bar pushed above the top of the screen, so it can't be dragged. A Left/Top the program sets can put a window outside the screen. When the desktop changes, for example a laptop undocked from its monitor or a panel added, windows can be stranded off the desktop. Every window (main, look-ups, viewer, about, update, message boxes) should keep its whole frame, title bar included, inside the work area.

Today `FormWindow::keep_on_screen` works out a position from `screen_area()`, which is the screen's available geometry less the frame. It centres the window if the form is centred and not yet positioned, clamps the result, and calls `move` only when the point differs from `pos()`. `form_shown` and the Left/Top property handler call `move` directly. The trouble is the time before the window manager has framed the window. At that point `frameGeometry()` equals `geometry()`, and Qt takes the point for the client area's corner. The title bar then lands above it, which puts it off the top of the screen when the point is the work area's top. Nothing checks the place again once the frame shows up, except through a refit. `frame_settled` only refits the size and place, and only when the frame changed and the user hasn't resized.

I plan a `place(QPoint)` step that all top-level positioning goes through. If the native window exists but the frame isn't known yet, it asks the window system to put the frame itself at that point through `QWindow::setFramePosition`, and records that it placed the window blind. Otherwise it just calls `move`. I judge "frame known" as `frameGeometry() != geometry()`, with frameless windows and child widgets counting as known. `keep_on_screen` has to call `place` even when the point is unchanged while the frame is unknown, because `pos()` can't be trusted then. In `frame_settled` the blind flag is consumed with `std::exchange`. If the frame changed and the size is still the fitted one, it refits as before. Otherwise, if the window was placed blind, it re-runs `keep_on_screen` against the real frame. Maximised, full-screen and now minimised windows are left alone. I could instead drop the early `move` and wait for the frame before positioning at all, but then the window would show in one place and jump, so I prefer asking for the frame position up front.

For Left/Top on a window already shown, I clamp the request with a new `on_screen` helper. This is the clamp logic pulled out of `keep_on_screen`. Before the window is first shown I leave the value raw, since `form_shown` and `keep_on_screen` deal with it then. Child controls still get a plain `move`.

Screen changes need their own path. In the backend I connect `geometryChanged` and `availableGeometryChanged` for each screen, including ones added later through `screenAdded`, and also `screenRemoved`. They all feed a handler that defers a pass over the top-level `FormWindow`s with a zero-time single shot, so Qt has already moved windows off a departed screen. That pass runs under `SyncScope`, so resizes don't echo back into the program. Each window's `screen_changed` skips hidden, maximised, full-screen and minimised windows, and also windows whose frame still lies inside `work_area()`, so a user's placement isn't disturbed. A non-resizable window refits with `fit(false)`. A resizable one shrinks to the room and is clamped. Both paths pass "may not centre" through `fit` and `keep_on_screen`, because recentring a window the user has moved would be wrong. To make that possible I split `work_area()` out of `screen_area()`.

The header needs the `screens_changed` declaration. I also need `<QWindow>` and `<utility>`.

A test should run against a real X server with a window manager and a panel. For each window the program opens, it should read the outer frame window from the X tree and `_NET_WORKAREA` from the root, and check that the frame, title bar included, lies inside the work area. It should save pictures so a person can look. Shrinking or removing a screen is probably harder to drive there, but if it can be done it should check that an outside window comes back and an inside one stays put.